Several UI test files each define their own identical copies of the helpers that read a QListWidget's item texts and select a given set of its rows. The copies can drift apart and add clutter. The tests should share one definition of these helpers, with the tests themselves unchanged.

This test file, which covers dialogs such as TRestorePatDlg, defines Items and Select in its anonymous namespace. Items collects each item's text into a QStringList. Select clears the selection and then marks the listed rows as selected. Another test file has a character-for-character copy of both. Keeping two copies means a fix to one, such as how Select treats an existing selection, can quietly miss the other. The tests already pull shared fixtures like Workspace from the support directory through the testing namespace. So I want one support header holding both helpers, named support/list_widgets.h to sit beside support/workspace.h, with the functions in that same testing namespace.

Each test file then includes that header and brings the names in with using-declarations, in the same way it already does for Workspace. Because of that, the call sites stay exactly as they are. The shared versions have to keep the current behaviour exactly. Select must still clear the selection before it selects, and it must keep taking an initializer_list of rows, so that the tests' existing assertions hold without any edits. The new header probably needs to be added to the test target's build list. It should also include QListWidget and QStringList itself. Finally, I should look for any other test file that has its own copy of these helpers.